A receipt that was voided, then deleted, comes back from the history as an ordinary receipt when it is restored. It has no void reason and no void date, so it counts in the totals again even though it was cancelled. A restored receipt should come back exactly as it was deleted: still voided, with its original reason and the date of the void rather than the restore date. The history should also record the reason on both the deletion and the restore.

At present `ReceiptActions::restoreDeleted` checks that the number and id are free. It then reinserts the receipt with its original `createDate` and records a Restore entry that holds only the receipt. Deleting a receipt also clears its `tb_void` row; after the delete the table holds nothing for it. So once it is gone, the only record of the void is whatever the deletion entry in the history keeps. The deletion probably needs to store the reason and `voidDate` in its detail, using a small `voidDetail` lookup that reads both columns. Restore can then write a new `tb_void` row from that detail. I don't want to leave the void row behind on delete: an orphan row for a receipt that no longer exists would confuse the void checks and the counts.

On restore, if the deletion detail has a `reason`, I insert the void row inside the same transaction as the receipt insert, so a failure rolls back both. I also pass the same reason and date to `ReceiptHistory::record` so the Restore entry shows them. An entry without `reason` restores a plain receipt, as it does now. An entry with a reason but no `voidDate` falls back to the current time, which is better than dropping the void.

The test voids a receipt and pins the clock to a later day before deleting it. It checks that `tb_void` is empty after the delete and that the deletion entry carries the reason. After the restore, `readReceipt` must give the reason back. The stored `voidDate` must be the void's own time, 2024-05-01 09:30:00, not the pinned delete time. The Restore entry must carry the reason. In the existing restore test I also check that `createDate` keeps 09:30 after the receipt comes back.